The check that stops a question from being asked again does not see the question stored by the call just before. Asked the same question twice in a row, the second call accepts it as new; only a third call notices the repeat and asks again. Back-to-back duplicates are exactly what a learner notices most, so the check should catch a repeat as soon as the second ask. The bounds on asking again (candidates plus one for tablet questions, one more than the repeat limit for metric and drop-rate questions) should stay as they are.

Today makeunrepeated compares a new question against the history, but the entry left by the most recent call is missed. The helper thirdcalltries makes this visible: with replayed draws, the second call uses exactly as many draws as the first (the test checks replay.used against twice one), so nothing was flagged. Only the third call finds a repeat and asks again. The cause is probably in how far back the history is searched, or in when the fresh entry becomes visible to the check. I will look at that code and make the most recent entry count, instead of working around it in callers. The limits on asking again are already right and should keep their values.

Once the last entry counts, the helper needs only two calls. The first records its draws. The second replays them from zero and must find the repeat. So I rename it secondcalltries, drop the middle call with its equality assertion on replay.used, and update the comment. The expectations stay the same: candidates + 1 tries for Tablet with one and three candidates, still producing the Paracetamol question text, and MAXREPEATS + 1 for Metric and Droprate. The edge case of a single candidate matters most. There the repeat cannot be avoided, so the bound has to stop the retrying.

The file-level test that generates the same tablet question three times with one candidate also changes. Its draw counts go from 4, 4, 7 to 4, 7, 7, because the second question is now asked twice as well, and the status stays "3 / 3". I should also check other callers that might have relied on the old one-call lag.